Two test fixtures each carry their own copy of the same setup, namely a fresh game state, a watching display and a scripted player. They also each carry the same route helpers for skipping the story, starting a new game, passing a stage's picture and leaving a stage. The copies already differ slightly: one fixture can restart a run in the middle of a test and the other cannot. I want one shared base in the common test support that both fixtures build on, so that the route through the game is defined once and cannot drift.

Right now the Game fixture and the GameRules fixture both derive from Program. Each one declares its own game, d and player members, its own SetUp and TearDown, and its own InStage, SkipStory, PassPicture, NewGame and Leave. The bodies are almost the same, but not quite. Game has a Fresh() that resets the player, replaces the GameState and installs a new watching display. GameRules builds its display and player directly in SetUp and has no Fresh. Any change to the route, such as how stage 4 passes the picture before stage 5, would have to be made twice, and the two copies could end up disagreeing.

I'll put a ScriptedRun class in the shared support header, right after Program. It will hold the three members and SetUp calling Fresh. TearDown resets the player before Program::TearDown, because the player refers to the display and the game state. The route helpers move there unchanged. Both fixtures then derive from ScriptedRun and keep only what is theirs: frame checks and StartAndReach in Game, and Quit and the wind counter in GameRules. GameRules now gets Fresh through the base. Since SetUp calls it, GameRules also starts from a value-initialised GameState, which should be harmless, but I'll keep it in mind. Leave reads morlo3::kStages, so the header needs stage_table.h. In the header I'll fully qualify kKeyEsc, kKeyEnter and kStages instead of relying on using-declarations. Each test file can then drop the using lines it no longer needs.

No new behaviour needs a test. The existing Game and GameRules suites must still pass unchanged, and that confirms the shared route behaves like the two copies it replaces.